Several of the zip reading and writing sources each carry their own private helper for decoding little-endian 32-bit values, and one also has a 64-bit variant. The copies differ slightly in how they are spelled, and any fix or audit has to touch each one. I want all of this zip code to decode little-endian values from raw bytes through one shared core facility. Signature checks, data-descriptor matching and end-record verification must behave exactly as they do today. This matters because archive parsing depends on exact byte order.

Today three files each define a file-local `Load32` in an anonymous namespace. One builds its result from `DWord` pieces. The other two build it from `std::uint32_t` pieces. The writer side also has `Load64`, which takes the low word from `p` and the high word from `p + 4`. The callers are all byte-order sensitive. `HoldsEndSignature` slides over a string one byte at a time. `DescriptorSize` checks an optional data-descriptor signature and then compares the CRC and sizes in either the 12-byte or the 20-byte layout. `WriteCommentInPlace` rechecks the end record's signature. On the reader side, `ReadFixed` classifies header signatures, and `CheckLocal`, `SearchLocalCorrection` and `ListFromLocal` probe for local headers or a leading descriptor signature.

Nothing here is broken. The problem is duplication of a primitive that has to be exactly right everywhere. The core library has `engine/core/byte_cursor.h`, and I want it to be the single home for little-endian loads: `LoadLE32` and `LoadLE64`. I should check that they behave like the local copies. They must put the first byte in the least significant position, whatever the host's byte order is. They must also accept unaligned pointers. The scanning loops pass `s.data() + i` and `&buf[i]` at every offset, so a loader that relies on aligned or native-order reads would quietly break signature search. For the 64-bit case, I need to confirm that the shared version matches `Load64`: low word first, then high word.

I prefer this over keeping one local helper and moving it into a zip-private header. The core header is already the natural place for byte-level decoding, and other subsystems probably want the same thing. Keeping a zip-only copy would just move the duplication around.

The return types matter for the comparisons. `LoadLE32` is compared against `DWord` values such as `crc`, `sig` and `kSigDataDescriptor`, and against `static_cast<DWord>(packed)`. If it returns a 32-bit unsigned value, those comparisons mean the same as before. `LoadLE64` is compared against `std::uint64_t` sizes, so it should return that width. Each file needs the include, and each local definition must be deleted so there is no ambiguity with the shared name. Other zip sources may still have their own `Load32`, and that needs a look. Renaming every call site in the same step keeps the build from mixing old and new helpers.

For tests, I want a direct unit check of `LoadLE32` and `LoadLE64` on known byte arrays, including reads from an odd offset into a buffer. The existing zip behaviour should stay pinned down. Archives with data descriptors should be covered with and without the signature, and in both narrow and zip64 wide layouts, so `DescriptorSize` returns the same lengths. An end signature sitting at an unaligned offset should still be found. Reading local headers after a directory offset correction should still work, and so should rewriting a comment in place.